Importing artist and title from other programs' tags (ID3v2, APEv2) still reads each file straight from disk with its own system calls. Every other write command goes through the file system layer. So import and the tag preview cannot run against the test file system, and the folder keeps a separate hook just so tests can swap in a reader. Tag reading should go through the same file system as the rest of the writer, with the same failure codes. Then import can be tested like the other commands, and the extra hook can go.

Today tag::readOtherTag takes only a path and a Code* for the failure. It encodes the name itself, calls ::open with O_NONBLOCK so a FIFO named *.mp3 cannot hang the window, checks S_ISREG through fstat, and reads through its own pread loop that retries on EINTR and turns a short read into EIO. importOtherTags defaults its OtherTagReader to a lambda that calls that function. Folder holds its own copy of the same lambda in readOther_, with setOtherTagReader for swapping it out. Because of this, the platform::FileSystem handed to the writer is never used for reading other tags.

I will make readOtherTag take the file system. It will open the file with openToRead, which returns an fd and a size. A FileGuard closes the fd, and readAt fills Bytes, with any readAt failure kept as the reason. The default reader of importOtherTags becomes empty. A default argument cannot capture the fs parameter, so an empty reader means "read through fs with tag::readOtherTag", and I will say so in the OtherTagReader comment. Folder then drops readOther_ and setOtherTagReader, and the callers that used them need a look. Since readers run on two threads at once, I still need to check that openToRead and readAt can be called concurrently.

Other cleanup goes with this. kChangedSince, kNotMp3, reason(), kNothingToWrite and kBatch leave this header and the engine; where their users now find them still needs a look. The local clampToInt gives way to browse::clampToInt. The opening comment now names core::Folder, since the folder moved from app to core.

Tests should pin these down: import through a fake file system that serves tagged bytes; a readAt failure surfacing as the file's reason; and a missing file, or one that is not a regular file, reported with the code openToRead gives.